The main form currently owns the scene bookkeeping directly. That covers the current and next scene, the sub-scene, the scene clock, the idle rotation and the wipe, and the frame border style sits on the form beside all of it. Because of this, the scene-change protocol can only be exercised by building the whole game around it. The scene machinery should stand on its own so it can be driven and tested with scenes a test supplies. The command tests, and every other caller, should reach scene and drawing state through the form's accessors without any change in behaviour.

Today TMainForm carries Scene, NextScene, SubScene and FrameStyle as plain members. The command tests read and write them directly. QuizCodeOnlyFromTheLetter checks that typing " divevov" sets NextScene to SceneQuiz, and that once NextScene is reset to SceneNone, typing it again elsewhere leaves NextScene at 0. DebugItemsNeedTheDebugMenu checks that SceneJumpEnd leads to FrameStyle 1 and that "N01" puts it back to 0. The new-game test expects NextScene to be SceneTitle. All of this state is tangled into the form, so the change protocol (old frame, old end, new start, counters reset) can only be tested through a full HeadlessGame.

I am moving the scene state into a machine that the form exposes through Scenes(), and the drawing state behind Draw(). The machine takes its dependencies explicitly: a clock, input, a surface, and callbacks, including one for playing a wave. Its own test can then use a VirtualClock and logging scenes. I could have kept forwarding members on the form so old callers compile unchanged. That would leave two names for the same state, though, and hide which object owns it. Rewriting every caller to go through the accessors is mechanical and makes the ownership plain. NextScene stays writable through Scenes(), because these tests force scene changes by assigning it directly.

In this file only the access path changes. The expected values stay the same: SceneQuiz, SceneNone or 0, SceneEnd, SceneTitle, and FrameStyle 1 then 0. The same rewrite is needed in the level-flow tests, the whole-game runner helpers and the scene-machine tests. Any other code still using f.Scene or f.FrameStyle directly needs a look. The new standalone test should pin down the event order on a change, the reset of SubScene and SceneTime, the idle rotation to a scene with no object, and the wipe waiting for Button1 before it plays its sound.